The tile replace dialog's code is hard to read. Its controls go by terse type-prefixed abbreviations such as optswitchcustom, txtreplaceold, lblcustomwith and picold, and the OK handler is named after the click event rather than what it does. These names also clash with the clearer camelCase naming being adopted across the editor. Rename the dialog's controls and its OK handler to descriptive names that say what each one is for. The dialog must look and behave exactly as it does now, and every place that refers to these members must still build.

The constructor creates sixteen controls. There are four radio options for switching or replacing, either left/right or custom. There are four line edits and two "with" labels that make up the two custom sentences, an "In selection only" check box, OK, Cancel and Update buttons, and two PictureBox previews. The constructor then wires the tab order, a button group, the Update and OK/Cancel connections and the default button. layOut() places everything from font metrics. eventFilter() turns a press on either "with" label into a click on the matching custom radio. updatePreview() and cmdOK_Click() read which option is checked and which boxes go with it. All of this is correct, but the names work against it. It is hard to tell that txtcustomold belongs to the switch sentence and txtreplaceold to the replace one. And cmdOK_Click says nothing about the fact that it validates the focused box, works out a mode from 0 to 3 with source and destination tiles, calls execute() and closes.

The fix is a straight rename with no behavioural change. Each name puts the purpose first and the widget kind last. That gives switchLeftRightOption, switchCustomOption, customOldEdit, customWithLabel, customNewEdit, inSelectionCheck, okButton, cancelButton, oldTilePicture, newTilePicture, replaceLeftRightOption, replaceCustomOption, replaceOldEdit, replaceWithLabel, replaceNewEdit and updateButton. The OK handler becomes acceptReplace, which says what happens rather than which event triggers it. I could wrap the controls in small structs per sentence, but that reshapes the class and the layout lambda, `sentence`, already takes the four parts of a sentence as arguments. A rename keeps the change mechanical and easy to review. It also matches the renames going in elsewhere, such as Selection's isInSelection and beginRectangle and TileClipboard's cutOrCopy and paste.

Some things need care. The tab order chain has to keep exactly the same sequence. It runs from the two switch options through the custom boxes, the check box, OK and Cancel, then the replace options, the replace boxes and Update. The button group must still hold the same four radios in the same order. The label-to-radio pairing in eventFilter must stay crossed correctly: the custom label clicks the switch-custom option and the replace label clicks the replace-custom option. leavesTowardsControl must still exempt Cancel so that Cancel can close the dialog whatever a box holds. The longer names push a few layOut calls past the line width, so those calls get rewrapped. The arguments and constants stay the same: 137, 17, 40, 80, 104, 144, 177 and the rest.

Outside this file, the header declares all sixteen pointers as public members and declares the private handler, so both must be renamed together. Because the members are public, other code may reach into the dialog by the old names. Possibly that is the main window, possibly tests. I still need a project-wide search for each old identifier before I call this done. The private handler has no outside callers to worry about.

Edge cases are few, since nothing about logic changes. The behaviour to keep includes: the left/right option is checked by default; OK is the default button; a Return in a box runs checkBox on the focused edit before accepting; updatePreview only redraws the custom case when both boxes parse to values from 0 to 255. A stray rename mix-up, such as swapping customNewEdit and replaceNewEdit in the mode 3 branch, would still compile. That is the real risk, so I will read the mode branches closely.

A test should pin the observable behaviour, not the names. Selecting each option and pressing OK should call execute with modes 0, 1, 2 and 3. Modes 1 and 3 should take their source and destination from the matching pair of boxes, and the in-selection flag should follow the check box. Tabbing should visit the controls in the order above. Clicking either "with" label should check its own custom option. Cancel should close the dialog without validating a half-typed box.